When a letter's send command "*S" reaches the service but the line drops before the answer arrives, the next call cannot tell whether the letter was stored, and sending it again blindly can post it twice. Such a letter should be kept and marked as in doubt. On the next call it should go out again only if the user says it did not arrive. In an unattended run nobody can answer, so the letter and everything waiting behind it should stay unsent, and the step should count as failed.

Today a letter whose "*S" went out with no answer is probably handled like any other failed item: it stays waiting and is resent on the next call. For replies to topics, the service can be searched, and the companion tests show that the next call reads the topic with "REA … AUT=… NOR" before sending anything. Private mail cannot be checked that way, so the only one who can say whether the letter arrived is the user. I am keeping the record, setting inDoubt on it, and asking on the next call. If nobody is at the keyboard, I keep the file unchanged and count one failed step. The letters after it should wait as well, so that they do not go out in a different order from the one the user wrote them in.

The mail-sending test sets up one letter with To "T.MEMBER" and subject "Only once". It uses OnByte to drop the line as soon as the received text ends with "*S\r". After the first SendMail, MAIL.REP must still hold exactly one item, that item must be marked inDoubt, and the body "Is this here twice?" must have been received by the service. I then clear the line faults and hang up.

Next the test switches to unattended and sends again. MAIL.REP must be byte-identical to before, FailedSteps must rise by exactly one, and nothing may follow "ENTER". Then it switches back to attended and types "N", meaning the letter did arrive. After that SendMail, MAIL.REP must be gone and there must still be nothing after "ENTER". The prompt must therefore treat "N" as "it did arrive, do not resend", and its wording needs to make that clear to the user. The case where the user answers that it did not arrive still needs its own check that the letter goes out exactly once.